Installing into a folder whose name the ANSI code page cannot spell fails today. A Cyrillic folder under a Western locale is one example. The engine never gets a usable download target, and extraction ends in failure. Any folder name should work regardless of the system locale, so users with non-Latin names can install.

EngineTargetPath currently narrows the wide target with WideToNarrow, the ANSI code page. It gives up and returns an empty string when the narrow form exceeds kEngineTargetLimit or does not widen back to the same path. That round-trip check exists because the engine widens its narrow path through the ANSI code page, so an unspellable name would point at a different file. The root problem is the encoding choice, not the check. If the engine widens its input as UTF-8, every wide path survives, and the round trip becomes unnecessary.

So I switch the narrowing to WideToUtf8 and keep only the emptiness test and the length limit. UTF-8 spends more bytes on non-ASCII characters, so long non-Latin paths reach the limit sooner. The engine's UTF-8 widening probably needs a look elsewhere, as does the archiver's. The NonAsciiInstallFolders test should now expect a finished install with the finish button enabled and files in place for both the Latin-1 and the Cyrillic folder.